A data-aware control linked to a data source sometimes stops receiving data-set notifications. Navigating the record set, for example moving to the first record, does not reach it. The record set appears to go quiet while it believes no source has any link. That belief goes stale depending on how the link was made: linking a detached source that is later attached, linking through a second source on the same data set, linking after another link was destroyed, or re-linking after leaving. Every link should hear the record set however it joined, and a link that has left should hear nothing more.

The test comment states the intent. The record set stops sending notifications while no source has a link, so it needs to know accurately whether any attached TDataSource currently has links. I suspect that knowledge is updated only on the most direct path, a link added to a source that is already set on the data set. Other transitions probably skip the update. One is a source that gains a link while detached and then calls setDataSet. Another is a second TDataSource on the same set. Others are a link whose destructor removes it, and a link that leaves and rejoins. In each of these the set can be left thinking no one is listening. Where exactly this state lives still needs a look in the data set and data source code.

Adding a fix at each call site would miss the next path someone writes. I'd rather have one place decide. Either the data set asks its sources whether any has links whenever that matters, or every change to a source's link list and every attach or detach of a source goes through one routine that recomputes and tells the set. A plain counter is fragile under detach/attach and destruction. Recomputing across the sources avoids that drift.

The test runs every joining path in a table with SCOPED_TRACE. For each case it builds a fresh WindowRecordSet and a CountingLink, joins them, then calls first() on the data set. It expects dataSetChanges to go up by exactly one. The second-source case allocates its TDataSource with the set's root as owner, so cleanup stays with the root. Then one extra check: a link that joins and then leaves sees zero changes. That guards against the fix simply never going quiet.